At the start of playback and after a seek, the picture can lag or stutter against the sound. The sound starts before enough pictures are decoded, and when the player is held up, late pictures are shown together in the same instant. Playback should start and resume in sync, with the picture keeping pace with the sound from the first sample on. Timing should also be finer than whole milliseconds.

Today the playback thread waits in SDL_WaitEventTimeout for up to kEventWaitTimeoutMs. The wait is rounded down to whole milliseconds, and a decoded picture wakes it by pushing a bare kRefreshEventType event (SDL_USEREVENT + 1), which SDL may refuse when its queue is full. Only three pictures are queued, so after a start or seek the sound callback begins while the video decoder is barely ahead, and the picture drifts behind. kDefaultFrameMs and the frameMs pacing derived from the stream's frame rate serve pictures shown while no clock runs yet; with this change I'm dropping both, and frameMs is no longer set when the video stream is chosen.

I want the event loop to poll SDL events, then sleep on the picture queue's own condition for a fractional millisecond wait, woken directly when a picture is pushed. That is why the refresh event constant and its static_assert go away. I'll double the queue to six. The audio callback will hold its clock and stay silent until the first picture of the generation is shown and kPictureQueueSize − 1 more are waiting, or the video has finished. That threshold lives here as a constant. A late picture whose successor is also due gets dropped and counted. Tests should pin the audio start gate after a seek, including the case where video ends early, and the drop of a late picture only within the same serial.